When a camera cuts its live stream mid-session, whether through a failed read or write or by sending an RTSP message too long for the stream to accept, the operator is told of an unknown internal error. The cause should be reported as a connection fault or an oversized camera message, so the message points at the camera link.

Today streamingErrorFromGstError maps GST_RESOURCE_ERROR to StreamingErrorConnection only when isOpenError(code) holds. Every other resource code falls to StreamingErrorInternal, and that includes GST_RESOURCE_ERROR_READ and GST_RESOURCE_ERROR_WRITE, which are what a source reports when the link breaks after it opened. Our own error domain also has no meaningful mapping: the test expects code -1 there to come out as internal. I am adding OR checks for READ and WRITE to the existing resource branch and leaving other codes such as NOT_FOUND as internal. I am not widening the branch to every resource code.

The oversized RTSP message needs its own outcome. I am checking OwnErrorDomain with OversizedMessageErrorCode first and returning StreamingErrorOversizedMessage, which is the new enum value 7. Other codes in our own domain should still map to internal. The translation helper needs a text for value 7, and its "unknown value" test moves to 8. The mapping tests should pin read, write and the oversized code, and keep the existing not-found and own-domain -1 rows as internal.